The summary's two stacked-bar charts, lines by format and lines by folder, always try to show the ten largest entries plus an "Other" bar, whatever their size. In a short window the category axis cannot fit that many rows, so names get clipped or dropped and the chart becomes hard to read. The chart should show only as many bars as it can label in full, and never fewer than three. When the user makes the window taller or shorter, the bar count should follow. The remainder still goes into "Other", and "Other" should never stand for just one entry.

Right now `StackedBars` sorts the lines by total and keeps the first `ChartBars` (10) of them. Anything past that is summed into an "Other" bar, so a chart can hold up to eleven categories however tall its view is. `ChartView` lets the view shrink to a minimum height of 160 pixels. At that size eleven category labels plus the title, the value axis, its title and the legend cannot all fit, and Qt Charts drops or squeezes the names. There is also a small quirk: with exactly eleven lines, "Other" holds a single line that could simply have had its own bar.

I'll derive the bar count from the view's height. I'll take a line height from `QFontMetrics` of the application font plus a few pixels of spacing. I'll reserve about six of those lines for the title, the value axis, the axis title and the legend. The rest divided by the line height gives the count, clamped between three and `ChartBars`. This is an estimate rather than a measurement of the laid-out axis. But the chart's own layout is only known after it is drawn, and a font-based rule is predictable and cheap to recompute. To make three bars plus the chrome plausible at the smallest size, I'll raise the minimum height from 160 to 200. That probably fits nine lines at ordinary font sizes.

`StackedBars` will take a `most` argument: the total number of bars allowed, "Other" included. If there are more lines than `most`, it shows `most - 1` named bars and puts the rest in "Other". Otherwise every line gets its own bar. The callers pass the computed count plus one. So a tall chart still tops out at ten named bars plus "Other", as now. Because "Other" only appears when more than `most` lines exist, it always sums at least two lines. The existing loop that adds parentheses to keep "Other" distinct from a real category name stays as it is.

To follow resizes I'll install the form as an event filter on both chart views. I'll keep the last counts drawn in two members, `FFormatBars` and `FFolderBars`. `DrawFormatChart` and `DrawFolderChart` will store the count they use. On a resize event, the filter redraws only if the height now gives a different count, so dragging a splitter does not rebuild the chart on every pixel. The header needs the `eventFilter` override and the two members. The members start at zero, which no real count equals, so the first resize always draws.

Edge cases: before the form is shown the views may have a tiny height, and the clamp then gives three. The height used for the count comes from the view itself, not the form. Redrawing from inside a resize event means `SetChart` replaces the chart while the view is being laid out. That probably works, but it deserves a look, as does whether the draw functions can safely run on an early resize before the models are filled. `FFormatChart` has to exist by the time the filter is installed, and it probably does, since it is created above that point in the constructor.

A test should check three things. First, that the count stays between three and ten across heights. Second, that with `most` lines exactly there is no "Other", while with `most + 1` there are `most - 1` named bars and an "Other" holding two lines. Third, that resizing a chart view redraws it only when the count changes.